Sorting a dataset view is slow on large tables, and worst when the sort is on a lookup or calculated field: every row resolves its value on its own, even when thousands of rows share the same lookup key. Posting one new record into a sorted view also seems to cost as much as a full re-sort.

Sorting should stay fast on big tables whatever the field kind. A single new row should be placed into an already sorted view cheaply. In both cases the order must be exactly what a full sort produces, including nulls, descending keys, case and "ё"/"е".

Today `keyValues` asks `dataSet.storedValue(rows[i], field)` for every row. Numeric and date values go straight into a vector of doubles, with -infinity for empty values. String values are mapped to distinct texts in a hash and then ranked by their folded form. `apply` builds one such vector per sort key. It then stable-sorts an index vector with a comparator that walks all the keys. Every comparison goes through the index into a separate array, even when the first key alone decides it.

The slow case is the per-row value fetch. For a lookup field, each row repeats a lookup that depends only on the row's key value. For a calculated field, each row runs the handler, and the calc cache elsewhere in the data set is being reworked alongside this. I want to read through a field reader instead. When it reports `grouped()`, which probably means the field is a lookup, I can get a row's key with `keyOf` and resolve the text once per key, memoised in a small hash. A row with no key gets the same distinct entry as a null value. Non-grouped fields still read per row, but through the same reader, so every field kind takes one path.

For the sort itself I keep `std::stable_sort` so equal rows keep their order. I pair each row's first-key value with its index, so most comparisons read one contiguous array of pairs. Only ties go to the remaining key vectors. Those are offset by one, so the descending flag has to come from `FKeys[k + 1]`. That off-by-one is easy to get wrong, and a test with a descending second key will catch it.

Placing a single new row by running `keyValues` over the whole table would rank every distinct text just to position one row. I'll add a direct row-to-row comparison and place the row with `upper_bound`. That costs about log n comparisons, each reading two values per key. Using upper rather than lower bound puts the row after rows with equal keys, the same place a stable sort gives a row that arrives last. The comparison has to agree with the full sort:
- Empty values come first, as -infinity does in ascending order, and the descending flag reverses that.
- Strings compare by folded text, then by raw text to break ties.
- Dates compare by their `TRowStore::toStamp` value.
- Everything else compares as doubles.

I still need to check that the raw-text tie-break matches how the ranking in `keyValues` orders texts with the same folded form. There is one mismatch to watch: a null string in `keyValues` becomes an empty text ranked among the others, not -infinity. An empty text should still sort first, but a test should confirm it.

Callers that post a new record into a sorted view need to switch to the new placement path, and I still need to find them. The filter is being moved to per-clause readers in the same spirit, and `foldText` gains a character-wise compare helper, but the sort code only needs `foldText`.

Tests should pin these down:
- Sorting by a lookup field gives the same order as resolving each row separately, including rows without a key.
- Multi-key sorts with mixed directions come out right.
- Equal keys keep their original order.
- Inserting rows one at a time into a sorted list always matches a full re-sort, across nulls, equal keys, case differences and "ё" against "е".